The mail-sending tests for servers that misbehave still drive the sender through program-wide values: the log switch, the POP-before-SMTP switch, the POP-test and SMTP-phase flags, and a global override that redirects ports 25 and 110 to local scripted servers. Each test also reads the sender's raw state number directly. Because of this, one test's leftovers can change how the next one runs, and the sender cannot be tried with two configurations side by side. The sender now gets its configuration per instance, so this test should use that configuration and the sender's public view of its progress.

Today the Fixture turns on logging by setting gOUTLOG, and init() calls SendingTest::useLocalServers(), which resets the globals and fills in the sender, servers and POP user. serve() points ports 25 and 110 at the scripted servers through Winsock::setPortOverrideForTesting. The scripted server learns how much the client has not yet read from winsock.BytesReceived(). waitingIn() compares mail.mState with the number in the table. The run itself flips gPBSMTP, gPopTest and gSmtpPhase by hand. All of this reaches into shared state that the sending code no longer reads, so the file has to follow the move to per-instance settings.

The fixture is a SendingSide, and that probably now carries a settings object, filled from SendingTest::localServers(). So logging becomes settings.keepLog in the constructor. serve() writes the scripted servers' ports into settings.smtpPort and settings.popPort each time it is called, so nothing global has to be undone afterwards. POP before SMTP becomes fixture.settings.popBeforeSmtp. init() has nothing left to reset and becomes empty. I keep it rather than remove the slot, and I still need to check whether anything else in the project calls the old helpers. For unread bytes I use the side's unreadBytes() helper in place of BytesReceived(), the same way the transmission tests do.

The harder part is the state. There is no longer one mState, only smtpState() and popState(). The tables still give waitsIn as a single number, and I do not want to rewrite every row. So I add a stateNumber() to the fixture. If the POP login has moved past AwaitGreeting, it returns the POP state's number. Otherwise it returns the SMTP state's number. This relies on the enum values keeping the numbers the tables use, and that still needs a check against the enum definitions. The end-of-run checks that used to compare mState with 0 become SendingTest::atStart(fixture.mail), which requires both dialogues to be back at AwaitGreeting. That is stricter, and it is correct.

The POP-test follow-up used to set gPopTest and gSmtpPhase directly, then wait for gPopTest to clear. Now StartPopTest takes what should happen on success, the way the settings window asks for it. I pass a callback that turns off popBeforeSmtp and clears popUser, popPassword and popServer in the fixture's settings. I wait on mail.popTestRunning() instead of the flag. I no longer force the SMTP phase to false. The second serve then chooses whether to script a POP server from settings.popBeforeSmtp && !mail.smtpPhase(). After a successful POP test the callback has turned the switch off, so only SMTP is scripted.

There are edge cases to watch. The callback captures the settings by reference, so it must not outlive the fixture. It runs before the normal send starts, so that is fine. serve() is called up to three times in one run, and each call has to overwrite both ports, because the later servers get new ports. Since the settings belong to the fixture, a failure partway through leaves nothing behind for the next data row, which was the whole point.

The test should keep pinning the same things. Every script is played. The boxes shown match the table, with the POP-test success and completion messages appended as before. The log-file count is 2 when the first send completed and 1 otherwise. Both dialogues end at their first state, and the socket state is 0. For rows that wait, waitingIn() must report the right dialogue's state while connected with the server's rows used up.